The performance chart and the weekly net-value chart each build their yearly metrics table from the daily strategy, benchmark and excess return columns, and each does it with its own copy of the same code. The two tables must stay identical, so that logic should live in one place.

In this file, `collect_series` builds a `py::list` of the three column names "daily_return", "index_daily_return" and "extra_daily_return". It slices `plot_df` with that list, copies the slice and passes the copy to `calc_yearly_performance_metrics`. The weekly chart has an almost identical local helper, `daily_yearly_metrics`, whose comment says the point is to match this chart's table. Nothing ties the two together, though. If someone changes the column set on one side, the tables drift apart without anyone noticing.

I'll put a single `chart_yearly_metrics(plot_df)` next to `calc_yearly_performance_metrics` and declare it in the shared header. I'll also delete the weekly helper so both call sites use the new function. I won't make `collect_series` call the weekly file's helper, because that would make one chart depend on the other's internals. The selection and the `.copy()` carry over unchanged, so the output should stay the same. A test should check that both charts produce the same yearly table from one total frame, and that it equals what the old inline code produced.